The seed-writing tool for the MIDI fuzz targets knows only fuzz_midi_packet_list, fuzz_midi_universal_packets and fuzz_midi_file. A fuzz target named fuzz_music_sequence_file is now wanted, and it reads standard MIDI files too. Asking the tool for it should produce a folder of well-formed MIDI file seeds, so fuzzing starts from valid inputs and not from nothing.

Right now main expects exactly two arguments, a target name and a folder. When the target is "fuzz_midi_file" it builds an array of MIDIBytes from the testsupport helpers, starting with formatOneFile(), and writes each one into the folder. The other branches handle the packet list and universal packet targets. A name it does not recognise, such as "fuzz_music_sequence_file", probably ends up writing nothing or failing. The new target also takes standard MIDI file bytes as input, so the same corpus suits it.

I'll have the existing file branch match both names. Keeping a second copy of the seed array would let the two lists drift apart. If the sequence target ever needs its own seeds, they can go in their own branch then. The usage comment at the top and the stderr usage message both list the targets, so each needs the new name. Seed file naming and the counter n stay as they are. To check, I'd run the tool with the new target and confirm the folder holds the same files that fuzz_midi_file gets.